Building the Sarnet card preview is slower than it needs to be. For every preview row, the bilinear shrink works out the same column positions again, and the preview builder steps through every dot of the full side only to skip most of them. I want it faster, but the preview bytes sent to the printer must not change at all. Today's tests check only the preview's header, its row order and the turning of a back side, not each dot. So there should be a check that compares every preview dot, front and back, with the documented method.

Right now, ResizeBilinear loops over destination rows and, inside that, over destination columns. It calls TapOf for the column tap at every single dot, even though a column's near index, far index and share are the same on every row. BuildSarnetPreview first marks which source rows and columns the shrink will touch (rowRead, columnRead). It then runs over all PREVIEW_SOURCE_HEIGHT by PREVIEW_SOURCE_WIDTH positions and skips the unmarked ones one by one. The results are correct, but the repeated work is wasted.

My plan is to work out the column taps once, into a local array of BilinearTap. I will fill it in pieces of 256 columns, so the buffer has a fixed size and still handles any destination width. For each piece I run every row, reusing the stored column taps and computing the row tap once per row. In the preview builder I collect the marked columns into a compact list first. Then I skip an unmarked row before its inner loop starts, and the inner loop walks only the listed columns. The half-turn for a back side, the line and dot indices, and the colour conversion all stay as they are.

I am deliberately not moving the arithmetic to fixed-point or integer weights, though that would be the obvious next step for speed. The blend truncates twice: once to a BYTE for the bottom and top pair, and again for the final mix. Any change to how the shares are computed or rounded could move a channel by one and change the 5-6-5 output. So the same double expressions and the same casts stay, and only the loop order and the reuse change. That keeps the output byte for byte the same.

There are a few edge cases. At the last column or row, the far tap is clamped to the near one, so stored taps must come from the same TapOf call. A piece that ends short of 256 must write at the column offset j0 + j and not at j. The list of read columns has to include every column that is marked through either a near or a far tap. If it missed one, that source dot would never be filled, and the shrink would read stale data without any error. The back side reaches the picture through turned indices, so it needs checking just as much as the front. The implementation file probably needs <algorithm> for std::min, which is worth confirming.

The test has to be independent of the code under test. I will write a plain reference in the test file, following the documents. It builds the whole 1036 by 664 side as RGB, where each channel is 255 minus its dye plus resin, capped at 255, with a back turned by half a turn. It shrinks that to 236 by 148 bilinearly, with the source position at index times size over preview size, and packs 5-6-5 with the bottom row first. The test then reads the preview after the 636-byte header and the four planes, and compares every dot.

The input has to be able to catch mistakes. Every plane gets its own smooth ramp, so swapped channels or wrong shares show up. A seeded generator scatters sharp dots over about one position in sixteen, so a wrong near or far index shows up too. I run it for a front card and for a back-only card. I count the mismatches but report only the first five, so that one real fault does not flood the log.